The configuration window can't ask whether unsaved changes should be kept. Pressing Escape or otherwise leaving with edits should offer Save, Discard or Cancel. Save is the default and Escape cancels. The question needs to come from the same replaceable dialog layer as the other messages, so tests can answer it without a real box appearing.

Right now the dialog layer offers Beep, ShowMessage (an OK box titled "Crescendar" with an information or warning icon) and a save-file picker. Each goes through the installed Dialogs, and a free function forwards to CurrentDialogs(). Nothing can ask a three-way question. The configuration window now keeps track of the values it filled in, so it can tell when something changed, and it needs a way to ask before throwing those edits away. I'm adding the question as a virtual member on Dialogs, not calling QMessageBox directly from the form. That way RecordingDialogs can record the question text and return a preset answer, which defaults to Cancel.

SystemDialogs builds a Question box with Save, Discard and Cancel. It sets plain text so that names the user typed are shown literally, makes Save the default and Cancel the escape button. It maps exec()'s result back to the three choices. Anything that isn't Save or Discard counts as Cancel, so closing the box by its frame keeps the user where they were. The free function takes the text first and the parent second, defaulting to nullptr, to match ShowMessage. Tests should check that the recorded question is asked and that each preset choice is honoured.